The market's order book has no way to pin an order to its information bar. The shop bar can already pin draw and stock orders, but orders seen in an order book cannot be pinned at all. An order book can list the same order id once as a buy offer and once as a sell order, and pinning one of these must not replace or block the other. Pressing Info again on the same order should not add a second card. The card of a pinned order should keep the facts it had when it was pinned.

Today this header holds one struct for pinned orders, MarketInfoBarData, with id, txDate, quantity, txHash, image, label, buyOfferFlag, price and openedFromShop. Only the shop holder uses it. InfoShopItem embeds it as orderCard, and addMarketItem takes it. An InfoShopItem matches by code, or by id when neither entry has a code. That rule is right for the shop bar, but it cannot tell a buy offer from a sell order with the same id. So the order book needs its own holder and its own key.

I'm adding a holder beside the achievements one, built on InfoBarHolder. Its entry, InfoMarketItem, keeps id and buyOfferFlag as the key, with sameKey comparing both, and carries the card. addItemCode and removeItemCode take id and flag, and removal also matches on both. A new cell, infoMarketItemsProvider, exposes it through holderCell in the same way as the others. I also considered reusing the shop holder with a flag added to its key. I decided against it: the shop bar's matching by code or id is already covered by tests, and the two bars are different lists anyway.

Both bars show the same card, so the struct stays shared, and I'm renaming it to MarketInfoBarItem. The fields get the names the order book data already uses: tokenQuantity, assetImgUrl and assetLabel. buyOfferFlag now also covers faucet orders, which are labelled "BiddingTx: " the same as buy offers. The comment says the card's fields are fixed when pinned and that only the amount follows the display preference. I'm including QtGlobal explicitly because the header uses qint64 directly.

Because of the rename, every place that uses the old struct has to move to the new name and fields. That means the forward declaration and makeShopOrderCard, the shop tests that build an order card, and probably the card widget that reads the fields. The market tests should pin down three things. First, pinning the same id with both flags gives two cards. Second, pinning the same key twice leaves one card. Third, removal only drops the entry whose flag matches. The shop tests should check that pressing Info twice on a draw pins one card, and that the pinned entry is marked openedFromShop.